Today any page in a web view can hand an address to the system opener just by navigating to an unusual scheme or asking for a new window. No click is needed, nothing limits how often it happens, and local file addresses pass through too. We want an address offered to the system only when the user actually asked for it, and only once per action. Bursts should be capped. Local files should open only from the server's own pages. New windows should never pass on schemes like data, javascript or file. Refusals should be logged without flooding the log.

Right now `allow_navigation` parses the address and allows http, https, blob, data and about. For any other scheme it calls `open_externally(address)` and returns false. `keep_in_place` does the same for new-window requests that do not rebase onto the server. The update window's `on_update_window_new_window` opens every requested address. So the decision rests entirely on a bare string, and whatever a page asks for reaches xdg-open.

The checks I need depend on facts a string cannot carry: whether there was a user gesture, the user-input counter, and the origins of the requester and its ancestors. They also need per-application state to remember the last spent input, recent hand-offs within a one-second window, and the log throttle. That rules out putting the checks inside `open_externally`. Instead I route every caller through one gate that takes the app, the full navigation request, and whether it came from a navigation or a new window. `open_externally` stays a plain launcher. This means `allow_navigation`, `on_window_new_window`, `on_tab_new_window` and the update-window handler all take the request and the app. The stored handlers keep the app weakly and refuse once it is gone. The navigation filter needs a weakly-held form of its own, and the update window's options now need the app passed in.

Edge cases: an unparseable address is refused, and so is a request with empty origins when a file is opened. A repeated input counter counts as already spent. Refusals are logged at most once every five seconds, with a count of those skipped. Tests should pin down several things. Allowed schemes return true without handing anything off. A refused navigation still returns false. No gesture means no hand-off, and the same input only hands off once. A data address in a new window is denied. A file address is refused from non-server origins. Handlers deny after the app is dropped.